The enemy movement code, and a few neighbouring sources and tests, no longer match what the project's formatter produces. Several call sites run past the column limit or wrap at odd points, and the switch in MoveEnemy puts each case and its call on one line, which the style does not allow. As a result, anyone who runs the formatter picks up unrelated churn in their own changes, and a format check would flag these files. The files should match the formatter's output exactly, with no change at all to how enemies move or fire.

The enemy movement file works, but much of it was wrapped by hand. ProbeHitbox breaks its call to ProbeBoxCells after e.hitWidth, although e.hitHeight still fits on the first line. The SpawnBullet calls in FireBounceRing, MoveBounceBurst, FireWanderRing and MoveChase either run past the column limit or wrap where the formatter would not. MoveEnemy dispatches on e.movement with one-line case labels such as "case EnemyMoveBounce: MoveAsBounce(e); break;", and the style does not allow short case labels on a single line. None of this is a bug. It only means that the next person to run the formatter gets a large diff in code they never touched.

The related sources show the same pattern. There is an over-long condition in AttackSummonChasers, hand-wrapped SpawnBullet calls in FireBarrage and AttackCrossSpiral, and a FireCross signature split across two lines when it fits on one. In the bullet header, trailing comments are padded wider than the formatter aligns them. In the stages test, "game/stages.h" sits in the middle of the include block rather than first, as the main header for that test.

I will fix this by running the project formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift again and could disagree with the tool on small choices, for example whether to break after "const int32_t b =" or to keep the assignment on the first line and align the arguments under the open parenthesis. The formatter picks between those two per call based on what fits. That is why FireWanderRing and MoveChase get the break after the "=", while FireBounceRing keeps the assignment on the first line. I will accept whatever it produces rather than argue with individual choices. That includes exploding most of the Expected initialisers in the stages test to one field per line, which is harder to scan as a table. Turning formatting off around that table is possible, but it adds exceptions to maintain, so I will leave it to the tool.

The edge cases are about not changing meaning. Every argument order and expression has to stay the same, for example a0 + 30 * k, (r + k) % 4, h - 10 + 10 * k, and the kind and harm class passed to each SpawnBullet. The default branch in MoveEnemy must keep its break and its comment that static, anchored and unknown movements stay put. Moving "game/stages.h" to the top of the test's includes changes include order. That only matters if the header relies on something included before it, and putting it first is the usual way to check that it includes everything it needs. I still need to confirm that it compiles on its own.

Besides the files named here, I should run the formatter across the rest of the tree in the same pass so the style is consistent everywhere. I should also check that the formatter configuration in the repository is the one everyone uses, so this does not flip back later.

No new test is needed because behaviour does not change. The existing tests, including EveryStageAndHeroine, should pass unchanged, and the table values must stay exactly as they are. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift is caught at review time rather than discovered later.